Several source and test files have lines that run past the project's column limit, or wrap in ways the formatter would not produce: long loops, brace-initialised arrays, aligned trailing comments, one-line switch cases. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In the test helper header, two spots drift from the formatter. The byte loop in WireBytes::withLength has its body on the same line as the for statement, which makes the line too long. The kTestSequence array is wrapped into columns aligned under the opening brace rather than broken after the brace. The other files have the same kind of drift: long calls to splitPacket with lambdas indented under the open parenthesis, a chained BENCHMARK registration on one line, comment columns that are misaligned, and switch cases that put return on the case line. I'll rewrap each of these to match the formatter's output.

Everything here is whitespace and line breaks only. No token changes and no value changes, so the 16 bytes of kTestSequence stay 0x00 through 0x0f and the shift in withLength stays the same. That means no new test is needed. The existing unit, fuzz and benchmark targets just need to build and pass, and running the formatter again over the touched files should produce nothing.